On the sort-people screen, an arrow key flings the front card and files that person a moment later. If something else happens in that moment, the result is wrong. A button or a long enough drag on the same person is followed by the key's older filing, which lands anyway and overrides the newer choice. Undo right after the key takes back the previous person's filing while the key's filing still goes through. A card being dragged when the key's filing lands can be filed on release. The latest action should always win, and undo should cancel the waiting key.

Today keyPressed takes the front contact, appends a Pending with the choice and that contact, sets the drag to the fling offset, and starts a single-shot timer to fileNextPending. That call takes whatever is first in m_pending and files it. The buttons and dragEnded go through a different path: they read queue().first() and call choose directly. Until the key's filing lands, that front contact is still the person the key already claimed. So a button or drag files Bo, and then the timer files Bo again with the key's choice. That produces a second filing and lets the older intent win. undo looks only at m_history, so it removes Ann's filing and leaves the waiting key alone.

I want every immediate filing of the front contact to replace any waiting key filing for that same contact. A single entry point for "file the front now" is the place for this. chooseFront takes the front of the queue, drops any pending entries whose contact id matches, and calls choose. dragEnded and the view's group buttons and Skip button then call chooseFront instead of repeating the queue-then-choose code. A short drag chooses nothing, so the key's filing still lands as before.

Once entries can leave m_pending early, "take the first pending" in the timer is wrong. A timer whose own entry was removed would instead file someone else's entry early. Cancelling the timers would need handles that QTimer::singleShot does not give me. Instead I give each Pending a serial from a counter. The timer lambda captures it, and filePending files only the entry with that serial, doing nothing if it is gone. The shared work of choose, clearing m_drag, and emitting changed moves into fileNow. The destructor keeps filing everything still waiting, in order, with fileNow on takeFirst, because leaving the screen should not lose a key press.

undo changes meaning to "take back the latest filing asked for". If anything is pending, I drop the last pending entry and reset the drag to the fling of the entry now last, or to zero if none remain. Only with nothing pending does it undo from m_history. Two keys on the same person still queue two entries for that person, and both file in order, so the later key wins. The serials keep each timer tied to its own entry, so that order holds.

There is also the view side. When a key's filing lands mid-drag, fileNow clears m_drag and the front card changes. Releasing the mouse then must not file the new front person. The presenter's dragEnded cannot tell this on its own, so the card stack probably has to drop its drag when the front card changes under it. I still need to look at SortCardStack's press and release handling to confirm.

For tests, I parameterise over the action taken after a key on Bo following a button filing for Ann. The cases are a left drag (Bo to work), a button (Bo to friends), a short drag (Bo stays with the key's family), undo (Bo unfiled and Ann kept), and a second key (Bo to work). In each I check Ann's group, Bo's group after the presenter is destroyed, and the history just before. A widget test presses Right, then drags the card up until the key's filing of Ann lands, then releases. It expects history to hold only Ann, Bo still in front, and the card offset back to zero.